Parsing data blocks is slower than it should be in the record walk inside ParseDataStream::walkRecords. Every block ends by hitting the "invalid sampleTrackFlags" path, so a debug line is built on every page even when debug output is off. In addition, each record scans every track index twice, once to size the record and once to decode it, although usually only a few flag bits are set. The walk should stop paying for debug text nobody sees and should touch only the tracks a record actually carries. Parsed results must stay exactly the same.

Today, walkRecords loops until packetLengthReached. When too few bytes are left for flags plus CRC, or when the flags are zero, the CRC fails, or pos reaches end, it emits qDebug() << " invalid sampleTrackFlags" and returns. That is the normal way a block finishes, so this runs once per page. Even if the message is filtered, the QDebug stream is still built and then thrown away. The two per-record loops both run n from 0 to kTrackIndexes and skip any bit that is clear in sampleTrackFlags, which wastes work when few tracks are active.

For the log line, I want a small helper in the anonymous namespace that checks QLoggingCategory::defaultCategory()->isDebugEnabled() before writing. That category is the one a plain qDebug() goes to, so filtering behaves as before. I could switch to a named category from LoggingCategories.h with qCDebug, but that would move the message to a different category and change what users see under their current filter rules. So I keep the text and the category, and only skip building the message. The other qDebug calls, such as "track is null!!!", fire on real errors and can stay as they are.

For the loops, I iterate only the set bits: start with flags = sampleTrackFlags, take n = qCountTrailingZeroBits(flags), then clear the lowest bit with flags &= flags - 1. That needs <QtAlgorithms>. Bits still come in ascending order, so pos advances exactly as before. One difference: the old loops stopped at kTrackIndexes, and the new ones visit every set bit of a 16-bit value. If kTrackIndexes is smaller than 16, a high flag bit would now index past the end of indexed. I still need to check that kTrackIndexes covers all 16 bits, or else mask the flags down to it.

Tests should confirm identical parse output for records with sparse flags, with every flag set, and with only the top bit set. They should also cover a block that ends at a short tail and one that ends on zero flags. Finally, a test should check that the " invalid sampleTrackFlags" message still appears when debug output is on.